Quest 38 sets up its object behaviour and its drawing list, but nothing says which picture each object slot uses. It has no per-slot bitmap, size or transparency colour, so its objects cannot be shown with their proper sprites. Give quest 38 its art table the way the other quests now get theirs, so it renders with the right images.

Right now the kObjects lambda for quest 38 fills in behaviour such as ballRollsLeft and pushAction = TrapDoorByHeight, and attaches the kDrawing lines. It has no per-slot image data, so whatever renders it probably has nothing to pick sprites from for the coin, key, door, teleport pad, lever, ball, buttons and trap door. The other quests are getting the same fix: a constexpr array of SlotArtRow entries placed just after kDrawing, hooked up through q.art. I'm following that pattern rather than building anything per quest, so all quests read the same way and the renderer can handle them uniformly.

Each row gives the slot number, the bitmap path, its width and height, and its colour key. I have to copy the keys exactly, because some sprites like Button5 use kNoColourKey while the lever, ball and Button4 use kRedKey. I keep the slots in ascending order to match the other tables. Whether the renderer tolerates slots that have no row still needs a look. A test should check that quest 38's art lookup returns the expected path, size and key for a few slots, for example slot 24 as Ball at 64 by 64 with the red key, and slot 39 as TrapDoor at 64 by 32.